At startup, main decides whether to run the message loop by asking whether communication failed. That check is a stub that always returns false, so the loop runs even when no box answered. It should read the real "AC_COM_failed" setting.

Today main.cpp carries a local helper, ComFailed, in an anonymous namespace. It ignores the program pointer and returns false, because the toolkit hub it would read from did not exist yet. Its comment says what it should do: clear UseIndex and UseSection on the hub's data holder, then read "AC_COM_failed" as a boolean. The main window now creates mVedadAzaro1 in its constructor, ahead of CreateParts, and already sets the holder's UseIndex and UseSection itself, for example "INI" and "Logging" in CreateProgramLogging. So the read can be done for real. I am putting it in TAC_Program as a const ComFailed method, because the window owns the hub and the holder, and main only needs the answer.

Clearing UseIndex and UseSection matters. Otherwise whatever earlier code left behind would send the lookup to the wrong index or section. In main, the condition becomes "not program->ComFailed() and no session end", and the local helper is deleted. A test should set AC_COM_failed in the holder and check the answer, including when UseIndex and UseSection were set to something else beforehand.